The player's effects controller cannot be driven from QML today. A QML player page has no way to reach the equalizer, bass booster or volume booster views through it. It cannot bind to the three effect-button indicators, open a panel through the guard, or show and answer the preset save/rename dialog and the delete confirmation. Those bindings also need notifications when the dialog or alert opens or closes. I want the controller and its dialog exposed to QML as non-creatable types. The existing C++ API and signals should keep working, so the QML UI can replace widget code without changing behaviour.

Right now PlayerEffectsController is a plain QObject. It owns the three effect views through unique pointers and hands them out as references. Its indicators() returns an EffectIndicators struct. openPanel takes an EffectPanel and defers to the panel guard. confirmNameDialog, cancelNameDialog, confirmDeleteAlert and cancelDeleteAlert are ordinary member functions. For notifications it has only indicatorsChanged, nameDialogShown and deleteAlertShown. QML cannot call any of those methods, and a binding has no signal telling it when a dialog or alert closes.

I'll mark the class QML_ELEMENT and QML_UNCREATABLE, because the application owns it. The views go out as CONSTANT pointer properties through new const getters returning the raw pointers. The reference accessors stay for existing C++ callers. The other files register EqualizerView, BassBoosterView, VolumeBoosterView and PresetNameDialog as QML types, so the pointer properties resolve to typed objects. The nameDialog property names PresetNameDialog, which this header probably only forward-declares, so I need Q_MOC_INCLUDE of "ui/PresetNameDialog.h" for moc to see the full type.

The indicators become three bool properties: equalizerOn, bassBoosterOn and volumeBoosterOn. Each reads a field of indicators() and notifies on the existing indicatorsChanged signal. I prefer that to exposing the struct as a gadget, because QML binds to plain bools more easily. The signal already carries the struct, and QML ignores extra arguments.

For panels, I'd rather not make EffectPanel a registered enum here. I'll add openPanelAt(int) and reject numbers outside equalizer..visualizer before casting. That relies on the enum's values being contiguous between those two, which I should check.

For the dialogs I add nameDialogChanged and deleteAlertChanged and keep the old "shown" signals. nameDialogChanged fires when a save or rename dialog opens. cancelNameDialog must emit it only if a dialog was actually there, so it returns early after clearing the rename state. The clearing has to happen before that return, so a stale rename name still gets dropped. confirmNameDialog also closes the dialog on success, or when no gains are stored. That path lives in the source file and still needs a look, so it emits nameDialogChanged too; otherwise a QML binding would keep pointing at a deleted object. For the delete alert, the request emits the new signal, and confirm emits it before deletePreset runs, so the UI drops the alert before the list changes. cancel becomes a no-op when nothing is open. deleteAlertPresetName returns the stored preset's title, or an empty string when the title is absent or no alert is open. The fixed strings get static readers so they can be CONSTANT properties. The existing static inline QString members stay as they are, because the QML properties reuse those names.

Tests should pin down several things. openPanelAt rejects numbers just outside each bound and forwards valid ones through the guard. Each indicator property matches indicators(). Opening, confirming and cancelling the name dialog each emit nameDialogChanged exactly once, and a cancel with nothing open emits nothing but still clears tempPresetNameToRename. For the delete alert, deleteAlertChanged fires on open, confirm and cancel, a second cancel is silent, and deleteAlertPresetName goes back to empty after closing. A QML smoke test that reads the view properties and calls the invokables would catch a missing moc include.